With pacing on, the calibrator emulator sends each byte on its own. A real USB-serial adapter hands bytes over in bursts on a fixed tick, 16 ms for most. Users want kvtsim to be able to deliver sent bytes that way, so the host's handling of bursty arrival gets exercised. Reads should still be held to the true wire rate even when this end reads late.

At present serve() builds the WireLine from the pty, the fault script and options_.pacingBaud only. It then polls and drains the pty directly with pty.waitReadable and pty.read(nullptr, 0). That is fine while WireLine::read passes straight through to the pty. I am changing WireLine so it takes everything waiting at once and stamps each byte with its arrival time, then hands the bytes out at one byte time apiece. Once that is in, bytes can sit in WireLine's own queue. Polling the pty alone would then report nothing to read while a frame is already buffered. Draining the pty directly would also leave that queue stale.

So serve() should ask the wire for both. WireLine::waitReadable is true if its queue is non-empty or the pty is readable. A read with count 0 clears the queue before going to the pty. The constructor also has to take options_.paceBurstMs from the new option. A test should pin down two things: a silent calibrator drops bytes already queued in WireLine, and an exchange starts when a frame sits only in that queue.